When Mervo is installed under a prefix whose bin folder is writable, such as a root install or a user's own prefix, it puts Mervo.ini, Reader/ and the bookmark files next to the programs. Settings should go to the user's configuration folder in that case. Skins, Sounds and MsAgent characters installed in the system's shared data folders should also be found, not only those beside the program.

Today ResolveAppDir uses MERVO_HOME if it is set. Otherwise it uses the executable's folder whenever that folder is writable, and falls back to $XDG_CONFIG_HOME/mervo last. Writability was meant to detect portable use and the build tree. An installed bin folder can also be writable, though, and then settings land among the programs. DataFolder checks AppDir and then only <exe>/../share/mervo, so data installed under $XDG_DATA_DIRS is never found. I would rather not add a marker file for portable mode. Instead I treat an exe folder named "bin" with a ../share/mervo directory beside it as an installed layout and skip it. The build tree and an unpacked portable folder do not look like that, so they keep working.

I want both choices to be testable without the real environment. The decision moves into ChooseAppDir, which takes the exe folder, MERVO_HOME and the config home and creates nothing. The search moves into FindDataFolder, which takes an explicit list of data folders. ResolveAppDir then only gathers those inputs and calls mkpath on the result. DataFolder lists the folder beside the program first, then each GenericDataLocation plus "/mervo". Tests should cover these cases: MERVO_HOME wins, and a relative one is made absolute; a writable bin folder with share/mervo beside it falls back to config/mervo; a writable plain folder is kept. Data lookup should prefer AppDir, then the first matching data folder, and return the AppDir path when nothing exists. I am also setting a desktop file name so the windows and tray icon match the installed desktop entry.